The pounds weight-column tests are split into two slots that each rebuild the same day and grid to check two halves of one behaviour: confirmed weights write back byte-identical, and typed pounds read back as typed. The grid helper also re-checks the column heading on every call. I want this expressed as one pounds round-trip case that covers both halves, with short notes on what the weight ranges mean, so the suite stays lean and easy to read.

Today the class has confirmedPoundsKeepTheFileByteIdentical and typedPoundsShowBackAsTyped. The first builds every quarter kilogram from 0 to 2000 quarters, shows them, writes back with no typing and compares DatabaseWriter::DayRecord against the record from before. The second types every half pound from 0 to 2200 halves. They are really one story, "pounds survive a round trip through the column", and init() already sets WeightUnitChoice to Pounds once per slot. So I'll fold them into a single slot. The first half ends where the second half starts, and I'll add a comment on each weight range: quarters up to the heaviest weight a diary takes, and halves up to 1100 lb typed into empty weights. I'm also dropping the QCOMPARE of the "Weight (lb)" heading from Show(). That assertion describes the column, not the helper, and it fires on every call. Whether the heading is still checked somewhere else needs a look.

The edge case I care about is that the merged slot calls Show() more than once before cleanup() runs. Show() replaces m_day and m_ctrl with fresh objects, so the second half should start clean. I still need to confirm that nothing in the first half's write-back leaks into the second. The test keeps pinning two things: untouched weights and statuses stay byte-identical, with no Done status from weights nobody typed, and each typed half pound reads back exactly as typed.